The patient record cannot express what the newer GLI reference equations need. Only the ERS, Knudson and USA standards exist, there is no place for a GLI-2012 ethnic group, and age is always counted for the current year. A test from an earlier year is therefore judged with the patient's age now. New patients also always get a number derived from their key, so a clinic cannot enter its own. Wanted: GLI-2012 and GLI Global 2022 as standards, a stored ethnic group, age counted for the year of the test day, and an optional chosen patient number that is refused when already taken.

Today `Age` in `PatientRecord` is the current calendar year minus the birth year, `Standard` runs from 0 to 2, and `CreatePatient` always numbers a new patient "%08d" of its key, with password "586" and flag 1. Any predicted value computed for an old session uses today's age, which is wrong for a reference equation that means the age on the test day. I also need a field for the GLI-2012 ethnic group. I'll use 1 to 5, with 0 meaning "not chosen", and store "not chosen" as NULL because rows in older databases hold NULL there. The column probably needs a schema upgrade, which I still have to check.

For the age, I don't want to mutate `Age` on the loaded record or pass a day through every equation. Instead I'll add `PatientOnDay`, which returns a copy whose age is `AgeFromBirthdate` for that day. The copy also records the day in `AgeDay`, so later code can tell which day the age belongs to. An invalid `AgeDay` means today. If the day is invalid, or the birthdate is invalid, the copy keeps the stored age. Exports and day results can then build the per-day patient once.

For the number, `CreatePatient` gets a `chosenNumber` parameter that defaults to empty, so existing callers keep compiling. If it is empty, the number is "%08d" of the key, or of the next key whose number is still free. If it is given and already taken, the call returns 0. Loading and saving the demographics must carry `Ethnic`, and the CLI must accept standards 0–4 and an ethnic group. Tests should pin down a birthdate with test days in different years, the invalid-day case, an ethnic round trip including NULL, a taken chosen number returning 0, and an automatic number that skips a collision.